When saving an exported image or radiance map fails, the message the user sees is often useless. A full disk can surface as "Unknown error". A message like "Operation not permitted" never says which file was refused, even though the name may have been typed minutes earlier. An OpenCV encoding failure shows a raw internal message. Every save failure should name the target file in native path form and give the real system reason. Where no reason is available, it should offer a plausible hint.

Today `commit` opens a `QSaveFile` write-only with Qt's buffering. It copies `file.errorString()` into the error whether open, write or commit fails. With buffering, the data usually reaches the disk only at flush time inside `commit()`, and a failed flush there tends to report "Unknown error" rather than why the disk refused it. A short write is worse. If the disk fills part way, `write` returns less than `size` but the device's own error can stay `NoError`, so `errorString()` says nothing useful. None of these messages names the file.

I'll open the file `Unbuffered` so the write hits the system directly and the failure lands in `write`, where I can still read its cause. Before writing I clear `errno`. If the write comes up short while `file.error()` is still `NoError` and `errno` is non-zero, I take `std::strerror` of that value. Otherwise I keep `errorString()`. All paths go through one small helper that wraps the reason in a translatable sentence with `QDir::toNativeSeparators(path)`. If the reason is empty, it falls back to a hint about a full disk or read-only folder. `cancelWriting()` still runs on a write failure so no partial file is left behind. The OpenCV path gets the same wording. OpenCV writes these formats through a temporary file, so a full disk can already fail there. I'll use `e.err`, the bare description, instead of `e.msg`, which probably carries source locations.

Callers that show `*error` may already prefix a file name, which would now duplicate it. That still needs a look, and the new strings need translation updates. A test should cover three things: a failing open names the path, a short write on a nearly full or size-limited target reports the system reason rather than an unknown error, and an empty reason yields the fallback hint.